When the program's own folder is read-only, for example an installed copy under a system path, launching the kinetic animation (the N12 menu item) fails. It fails because the kinetic data file cannot be written next to the executable. The program should instead put that file in the user's own data folder and hand its location to the Animator. It should report an error only if no writable place exists.

Today the Platform interface starts a program with no arguments. QtPlatform::startProgram calls QProcess::startDetached with an empty QStringList. The kinetic launch therefore probably relies on the Animator finding its file in the executable's folder, which breaks when that folder is not writable. I'll give startProgram an argument vector, so the file's path can be passed with "--kinetic". I'll also add userDataDir, which uses QStandardPaths::AppLocalDataLocation with a trailing '/', and canWriteIn, which forwards to a shared systemCanWriteIn. A missing folder counts as writable, so writing there still reports its absence. I prefer this over always writing to the data folder, because the existing writable case keeps its behaviour with no arguments.

The fake platform and the failing-platform wrapper also need the new signature. The fake records the arguments in startedArgs and exposes dataDir and readOnlyDirs. Tests should check three things. With a read-only exe folder, the file goes to the data folder and the Animator gets "--kinetic <path>". A data folder that cannot be created gives exactly one error and starts nothing. A writable exe folder passes no arguments.